The end-to-end local battle test reaches the weapons page and takes a screenshot, but nothing checks that the fighter preview actually shows its face. The figure can sit under the title band or be turned away, and no test fails when it does. The test should confirm that the preview faces the player with its head below the title band.

Right now the test waits for green at 200, 690, pauses 800 ms and saves "local-4-weapons", then moves on to counting battles. The screenshot is only for a person to look at. A preview whose head ends up under the title band, which ends at 102 units, or that faces away would still pass. The fighter models are probably drawn at a new scale now (FighterModels::kScale), so where the head lands is worth pinning.

I mean to use the window's new Count helper. It takes layout coordinates, scales them by 0.625, and makes one grab per call. I'll count near-black pixels, with a max channel under 45, in the box from 600,104 to 740,230, just below the band. The black visor over the eyes shows there only when the figure faces front with its head in view. I'll require more than 40 pixels and use EXPECT rather than ASSERT so the rest of the run still goes ahead. The threshold and box are guesses to confirm against the screenshot. Dark scenery in that box could also reach the count.